Lexivor's game and its topic editor should start up and answer the command line in the same way. Today the game's entry point repeats the startup steps by hand: the terminal-only check, the application setup and the argument check. The game also gives no description of itself on the command line. It should say that it is a word-guessing game, ten words of a topic guessed letter by letter, and that without options the game starts.

Right now main first asks NurAufDemTerminal whether the arguments only want a terminal answer, and returns AufDemTerminalAntworten if so. Otherwise it builds the QApplication and calls OberflaecheEinrichten and BefehlszeilePruefen itself. Then it sets up the services: message, input, clock and randomness. It prepares the game folder, returning 1 if that fails, clears leftovers of interrupted writes from the game folder and its highscore directory, and runs Programm until QApplication::exec returns. The topic editor probably needs the same preamble, so each program would carry its own copy and could drift apart.

I want main to pass a description of the program and a closure to one shared startup routine, Starten. The description is a Programmangaben with two fields left empty, a help text for the game and the label "Das Spiel". What those empty fields mean for the game still needs a look at the struct. I expect Starten to take over the terminal answer, the application, the interface setup and the argument check, and run the closure only when the window is really wanted. That ordering needs checking.

The closure keeps everything else unchanged: the services, the folder check with its early return of 1, both leftover cleanups before anything is read, and the quit hook that calls QApplication::exit(0). Its return value has to become the process exit code. A test should confirm that the help output contains the new description, and that a terminal-only call never reaches the game folder.